Building and parsing headers costs more than it should on the hot path. Every name byte is checked by searching a punctuation list, name comparisons always go through the library call, and URLs and Via values are built as printf-style heap strings. I want this work made cheaper with no change in output. A completed URL must still be cut off exactly at its limit. The Via value must still be truncated byte for byte as it is today. Header-length measurement must still stop at a NUL and treat a line of bare CRs as the end of the block.

Right now is_tchar checks digits and letters, then calls strchr on "!#$%&'*+-.^_`|~" for every other byte except NUL. same_name is a length check followed by strncasecmp. Text goes through format() and append_vformat, so each format() piece becomes a std::string. The plan is a constexpr 256-entry table for tchar, and a first-byte case-folded check before strncasecmp. Folding with 0x20 never splits a pair that strncasecmp treats as equal, so it only rejects sooner. Numbers get written with std::to_chars into a small buffer. Fixed-room text goes into a buffer that stops copying once it is full, the way snprintf truncates. I prefer that to keeping format() and cutting afterwards, because it avoids the heap entirely.

The risk is behaviour drifting at the edges, so the tests should fix those edges before the rewrite. For header_complete, a path sized so that "http://h:8080" plus the path is exactly HEADER_URL_MAX must return 1 and give that full URL. One byte more must return 0 and leave the previous url in place. A port of -1 must still print as "-1", matching %d, which to_chars does for signed values.

For via_header_update, a Via ten bytes short of HEADER_TRACE_MAX must end up as that text plus ", 10.0.0.1". That is exactly HEADER_TRACE_MAX bytes, and what the proxy appends is probably longer, so this checks that the cut falls inside the proxy's own addition. For the length measurement, "a\n\0\n" must measure 2, "a\nb\r\r\n\r\r\nc" must measure 9, and "a\r\n\r\n" with a limit of 4 must give 4. Other callers of format() still need a look before it goes away.